Deleting entries from an archive can go wrong without the user being told. The archive tool deletes by name. If an archive holds two entries with the same name, asking to delete one may remove the other as well. Entries whose stored path leads out of the archive, which the list shows in quotes, cannot be named to the tool at all. The tool can also finish cleanly after finding nothing to delete, and we then treat the delete as done. Deleting should touch only what the user picked. Anything left undeleted should be named to the user, and the job's result should record that it fell short.

Today `DeleteEntries` sorts the picked paths into two groups. Names that pass `IsListableName` go to the tool in one "d" run. The rest collect in `refused` and are reported after the run. A failure is taken from `session.RunFailed()` and shown in a message box. Then the view is refreshed and the function returns 0. Nothing checks whether the picked entries are really gone, and nothing about how the job ended is kept for later.

The cause is that the tool works on names, not on list positions. If the tree holds another entry of the same name, handing that name over can delete both. A quoted entry is one whose path escapes the archive. The name shown for it is not what the tool would match. So both kinds must be held back before the run. I test for the quotes on the shown name, and I ask the tree for a duplicate with `tree.DuplicateIndex(tree.Find(...))`, comparing against `ArchiveTree::noIndex`. These entries get their own message, separate from the refused names, because the reason is different and the user should read why. I could try to narrow the tool's match instead, but nothing in the run-building code suggests a way to address one of two same-named entries, so refusing is the honest choice.

For the run's result I switch from `RunFailed` to `session.RunEnd()`, which the add job now uses too. A delete has nothing it may legitimately skip, so `Warnings` counts as failure here just as `Failure` does. `Cancelled` is not reported as an error. I reset `lastOutcome` at the start and set its end from the session. Any failure message, refused name, name-alike entry or leftover entry raises it to at least `Failure`. That way whoever reads the outcome after the call sees the true result even though the function still returns 0.

The quiet no-op case is checked after `Refresh()`. It runs only when there was no job failure, the run was not cancelled, and the archive is `listed` again. I then look up each name that was sent and compare `tree.Find` against `ArchiveTree::none`; any that are still present are reported as not deleted. The check needs a fresh listing: if the refresh failed, the tree cannot be trusted and the check is skipped. Note that `Find` has its own sentinel, distinct from `DuplicateIndex`'s `noIndex`, so the two lookups must not be confused. When every entry is held back, `entries` is empty, so no tool run starts and the leftover check has nothing to do.

Tests should cover these cases:
- Two entries of one name: neither is deleted and the name-alike message is shown.
- A quoted path is held back.
- A run that ends without error but leaves an entry in place: that entry is reported and the outcome is `Failure`.
- A run ending in warnings counts as failure.
- A cancelled run gives no leftover message.
- Deleting a unique, plainly named entry: the outcome stays clean and no message appears.